The page message handler copies a posted head whole before it reads it. Any frame can post to it, so a head of many millions of units is copied and parsed even though the page API never writes one that long. Such heads, and command names past the 64-unit limit, should be refused early with clear messages, without the window gathering their text.

Today read_posted_head takes the head through text_member, which copies the whole string out of the engine with jsc_value_to_string before read_page_message parses it. A frame posting straight to the handler can hand over a multi-megabyte head and the window pays for the copy and the parse. I mean to ask the engine for the string's length property first and refuse anything past a fixed bound, kMaxHeadUnits. Units are UTF-16 because that is what the engine reports, and the copy happens only after the check passes. The bound has to cover the largest head the page API really writes. That is the key, the origin, a 64-unit name with every unit escaped as \u00XX, and a piece's call id and numbers. 4096 leaves room for all of that.

The head check does not catch a name over 64 units inside a short head. So after parsing, read_page_message also refuses a command over kMaxCommandUnits, counted in UTF-16 units of the UTF-8 text. The page script already refuses such names on its side, and its comment needs updating to match. Neither refusal echoes the text back. Tests should cover keyless and non-JSON long heads, long names, long piece call ids, names of 65 and 64 units both plain and escaped, and the longest legitimate head still reaching the ACL.